The editor forgets everything between sessions. There is no list of recently used files in the File menu, so reopening yesterday's page means browsing for it again. At startup only the first command-line argument naming an HTML file is opened, and the documents that were open when the editor was closed are lost. I want a "Recent files" entry in the File menu and a "Restore documents at start" option at the end of the Options menu. The menu test has to expect both entries in their places.

The main-window test walks a table of menu, entry, caption and shortcut, then checks the exact order of object names in miFile and Options1. Today File ends with miPreview, separator N3, then miExit, and Options holds only miPrefs and miCompleteTags. The window now builds a recent-files helper on the File menu right after Preview, before N3. It also calls a reopen switch at the end of buildMenu, described as the last thing in Options. The test has to follow both.

I add "miRecent" captioned "Recent &files" with no shortcut to the entry table. In the expected File order it goes between "miPreview" and "N3". This means the recent-files object contributes exactly one action to the menu, probably a submenu's action carrying that object name. Its own items live in the submenu and don't show up in the File action list. I need to check in the recent-files code that the action really gets the name miRecent and that it is a menu action the lookup loop accepts. The table entry for "miReopenDocuments", captioned "&Restore documents at start", goes after the Help entry. Order in the table doesn't matter because each row looks up its menu by name. The expected Options list becomes miPrefs, miCompleteTags, miReopenDocuments.

The test pins down only placement, captions and the absence of shortcuts. It does not cover the behaviour: adding files on a successful open or save, and restoring documents at start. Those belong in separate tests against the recent-files and reopen units. Whether the reopen option is checkable, and what its default is, still needs a look before I assert anything about it here.